When the preferences file holds a negative guide count, such as "-1" for the horizontal guides, in front of that count's guide positions, those positions are read as the items that follow. Later settings such as the vertical guides and the zoom then come from the wrong lines. The damaged count should fall back to its default alone, and every later item should still be read from its own line.

In DecodePreferences, a guide run whose count was not taken from the file keeps its default positions, and the reader reads nothing more for it. The comment says the file then holds no positions for it. That holds for a file cut short. It does not hold for a count that was written but is damaged, like "-1": its positions still follow in the file. Because none of them are consumed, the next items are read out of step. The vertical count cannot be trusted to show where the horizontal positions end, and neither can the negative number. But the item after both runs, cursiva, is always written as a Boolean literal. So I can count ahead to the next #TRUE# or #FALSE# on a copy of the reader and skip that many items. Damaged items inside the skip must not throw.

If the vertical count was read, its positions come after the horizontal ones. For the horizontal run I subtract that count, and never skip fewer than zero. A negative vertical count leaves nothing to subtract, so everything up to cursiva is skipped. The file-level tests should cover "-1" on line 37 and "-2" on line 38. The window test needs a stored file with three horizontal guides, set up by a small WithGuides helper. It should check that nguiash and guiash keep their start values, that guiasv matches the file, and that zoom reads 75.